When the locale's short date pattern fails and the date detector guesses a pattern from the separator, a dotted date such as "04.01.2016" is read month first, as April 1st. Dotted dates are written day first everywhere, so this date is the 4th of January. The guess should read dot-separated dates day first. Year-first dates stay year first, and slash and dash dates keep the month-first guess. The header comment describing the guessed order should say this.

In detectNumberedDate, once the locale's pattern fails, the separator is taken as the first of "/", "-", "." found in the piece. If that separator first appears more than two characters in (find > 2), the guess is y-m-d. Otherwise it is always m-d-y, even for dots, so "04.01.2016" parses as April 1st. I want a third branch that uses the day-first order when the separator is '.' and is not year first. dayFirstPattern and monthFirstPattern already build exactly these strings. They sit below detectNumberedDate, so I'll move them above it and call them instead of writing more brace literals. The dot rule goes in the guess itself, not in the later fallback that tries the other order of day and month. A dotted date like "13.01.2016" probably succeeds through that fallback already. An ambiguous one like "04.01.2016" parses fine month first, so the fallback would never correct it.

I'll add a comment giving the reason. The header description of the detector needs updating to state the guessed order: year first, otherwise month first, or day first with ".". Tests should cover "04.01.2016" giving January 4th when the locale pattern doesn't match. They should check that "04/01/2016" still gives April 1st and that "2016.01.04" stays year first. They should also check that the layout's dateSeparator ends up as '.'.